Writing an application package copies each tile's segment data twice. The bytes go from the in-memory records into the Cap'n Proto message, and then again from the message into the output sink. Segment data is usually most of a package and can be large, so the second pass costs both time and memory bandwidth for nothing. I want package writing to move large segment bytes into the sink only once, straight from the records. The output must stay byte-for-byte identical. Small strings and other fields can keep working as they do now.

Right now `write_package` builds a `PackageArena` message. `write_application` then fills it, and `write_tiles` calls `put_data` for every segment, which does a `bulk_copy` of the segment bytes into the `Data` field. After that, `write_message` walks `getSegmentsForOutput()` and appends every segment word into the sink. So each segment byte is copied once into the arena and a second time into the sink. The first copy is the one to drop for large data. The space still has to be allocated in the message, because pointers and the segment table depend on it, but the bytes do not have to be written there.

I'll record the copies instead of doing them. A `DeferredBytes` collector is threaded through `write_application` and `write_tiles` into a `put_data` overload. That overload notes the target address and source span, and writes only the word padding, so the padding is still zero. It falls back to the normal copy when no collector is given or when the bytes are below `STREAMING_COPY_MIN_BYTES`, where bookkeeping costs more than it saves. `write_message` then takes the collector. It sorts the copies by target address and, as it emits each segment, splices in source bytes wherever a deferred range lies. A range that lies in no segment, or runs past a segment's end, must fail the write rather than quietly leave garbage. The header declarations get `nullptr` defaults so other callers keep compiling and behave as before. Doing this in `frame` is better than patching the arena afterwards, which would still be two copies.

The lifetime matters: the records must outlive the message write, and they do, since everything runs inside one `guarded` lambda. Tests should check that a package written this way is byte-identical to one built with every byte copied. They should cover segments right at and below the threshold, several tiles, and an empty segment. They should also check that a deferred range outside the segments makes the write fail.